Right-to-left text in the launcher is still drawn wrongly in places. The sidebar draws a signed-in user's initials in stored order, so for a Hebrew name like "דנה כהן" the initials come out reversed, even though the name beside them is shown correctly. The visual-order helper has gaps too. It misses right-to-left scripts and direction controls outside a few hand-picked byte ranges, and it can mishandle cut-off or invalid UTF-8. It also drops a U+FEFF that belongs to the text itself. Every name should read as it would in a bidi-aware editor.

Today `needsVisualOrder` decides by raw UTF-8 bytes. It treats lead bytes 0xD6 to 0xDF as Hebrew through N'Ko, 0xE0 followed by 0xA0 to 0xA3 as Samaritan through Arabic Extended, two 0xEF patterns as presentation forms, and three exact byte triples as RLM, RLE and RLO. Anything outside that table is judged not to need reordering. That covers right-to-left scripts above the Basic Multilingual Plane, the isolates, and LRE/LRO/PDF or LRM in otherwise left-to-right text. Those characters then reach the screen as stray controls, or they steer nothing.

`visualOrderIn` has its own trouble. It hands the bytes to `fribidi_charset_to_unicode` with the UTF-8 charset, and that reader runs past the end of a truncated sequence. It cleans up with `fribidi_remove_bidi_marks` and then drops every 0xFEFF in the result. That removes the ligature fill, but it also removes a genuine U+FEFF from the input. What gets reordered is also not quite what Dear ImGui later draws: ImGui turns an invalid or cut-off sequence into U+FFFD, while FriBidi decodes it its own way.

So I want one decoder that matches ImGui. I'll use `ImTextCharFromUtf8`, bounded by the end of the view and always advancing at least one byte. Both the detection and the reordering will read the text through it. Detection then stops being a byte table and asks FriBidi for each non-ASCII character's type. It counts the character if it is RTL, Arabic (so Arabic digits count), explicit, an isolate, LRM, RLM or the Arabic letter mark U+061C. Widening the byte table instead would keep the same brittleness. `needsVisualOrder` runs for every text every frame, so ASCII bytes are skipped without decoding, and only non-ASCII bytes pay for a lookup.

For the cleanup I'll pass a logical index map to `fribidi_reorder_line` and keep the decoded logical characters. Then every visual position can be judged by what it was before shaping. A position is dropped if it was a directional control or ZWJ/ZWNJ, since those have done their work and have no glyph. It is also dropped if shaping turned it into FRIBIDI_CHAR_FILL when it was not already one. A U+FEFF from the source therefore survives, just as it would in text drawn as stored. The output buffer stays at four bytes per character plus the terminating zero that FriBidi writes.

Outside this file, the sidebar has to draw the initials through `uiThemeText`, exactly as it already does the name and email. `CalcTextSizeA` and `AddText` then take the returned view with an explicit end pointer, not `c_str()`. The result is a `string_view` that probably isn't null-terminated, so the end pointer matters for both calls. Other callers that draw raw strings next to themed text probably deserve a look too.

Tests should pin down the visible case. After signing in as "דנה כהן", the name should appear as "ןהכ הנד" in the name colour and the initials as "כד" in the initials colour. The sign-in steps are worth factoring into a fixture helper that draws two frames, because the first frame only requests the glyphs. At the unit level, the cases worth pinning are these:
- a string ending in a cut-off multibyte sequence, which must not read past the view;
- a supplementary-plane right-to-left letter, which must be detected;
- an isolate or LRE pair around Latin text, which must disappear from the output;
- a literal U+FEFF beside Arabic that shapes into ligatures, which must stay while the ligature fill goes.